The source does not follow the project's formatting style. Some call arguments are wrapped where a wider line limit allows one line. Some short if-bodies sit on their own line. Some trailing comments are not aligned. Include blocks are out of order. Every file, tests included, should match the formatter's output, so that reformatting gives no churn and diffs show only real changes.

In this test, the ExpectReadable call for story.png breaks its initializer list of readable regions across two lines. It wraps after the first region, the story dialog's page, before the "Click to continue" region. With the line limit the rest of the code base now follows, the whole list fits on one line under the opening of the call. The formatter wants it there, with only the path argument split off. The regions, coordinates and labels stay exactly as they are. Only the layout changes, so the test's meaning cannot shift.

I am not tweaking this one call by hand. I am running the formatter over everything, so the same pass also joins the short if-statements in the sim app, sorts the game includes, and aligns the demo script's comment. Nothing behaves differently, so no new test is needed. The existing contrast tests should pass unchanged, and a rerun of the formatter should leave the tree alone.